The same recording can end up in the database twice. The torsoid index on trecords is a plain index, so two program instances sharing one data folder, or a future fault, can each insert a row for the same torsoid. The database should refuse a second row for a torsoid that is already stored, log the refusal, and leave nothing half-written. Files made by earlier versions should gain this protection the first time they are opened, without losing any row they already hold. The upgrade should be logged once.

Today the torsoid index on trecords is an ordinary index. Store(Recording(...)) returns the new row id, or 0 on failure, and failures are logged as ": Failure In WriteSingleRecord: " followed by the SQLite message. An existing test already requires the trecords row and its tjson row to be written together or not at all. Nothing stops a second insert of the same torsoid, because the only guard is looking the id up first. Two processes can both pass that lookup before either one writes.

I want the database itself to refuse the duplicate, so I'll make the index unique. A lookup-then-insert check can't close the race across processes, but a UNIQUE constraint can. Because the pair is written atomically, a refused trecords insert also leaves tjson untouched. The log line should then carry "UNIQUE constraint failed: trecords.torsoid". Several rows with a NULL torsoid are still allowed, since a unique index treats NULLs as distinct.

Older files are the harder part. Running CREATE UNIQUE INDEX on a file that already holds twins simply fails. Deleting the extra rows would throw data away. So at open, probably in the file-preparation step that now runs before a connection is opened, I'll keep the lowest-id row for each torsoid and move the later twins to a separate table, trecords_duplicates. Then I'll rebuild trecords_torsoid as unique and log ": DB-File upgraded: torsoid index made unique, N rows stored twice moved to table trecords_duplicates". The check for whether the upgrade is needed should read the unique flag from pragma_index_list, so a file that is already upgraded produces no work and no log line. The template database probably needs the unique index as well, and I still need to look at that.

The tests should cover both paths. First, storing the same recording twice: the first call succeeds, the second returns 0, each table holds one row, and the constraint message appears in the log. Second, an older-style file: I drop the index, recreate it as a plain one, and insert rows with twins and NULLs. After OpenConnReadAC, FindTorsoId(1) still finds id 1, and the index reports unique. trecords keeps a, b, n1, n2, while trecords_duplicates holds a-twin and a-3 in id order, and the upgrade message is logged. Opening a second store for writing must leave the log unchanged.